A library object today reads its switches for skipping flagged directory records and loading long texts from process-wide globals. When its file changes, it also reaches straight into the global registry to lock it and to report the reload. As a result, a library made on its own cannot carry settings of its own, and it cannot be used outside that registry without dragging the registry along. What is wanted is for each library to get its options and its owner's locking and change notice when it is created, with behaviour unchanged when a library is built without them.

Right now the constructor copies the global LoadLongTexts into the member of the same name. Later, the load reads the global OmitFlaggedEntries whenever it decides whether to pass over flagged records. FileChanged calls NLXInterfaces(), locks its Section and calls NotifyChanged. So every library, even one a test builds by hand, is tied to the singleton. Its behaviour can also shift if someone flips a global between construction and Open.

My plan is to group the two switches into one options struct that has a process-wide default instance, and let the library copy it at construction. OmitFlaggedEntries becomes a member, like LoadLongTexts already is, so the load code must read the member rather than the global. That part of the code still needs a look. For the coupling I want a small owner value holding an optional recursive_mutex pointer and a reload callback. FileChanged takes a unique_lock only if the pointer is set, and calls the callback only if it is non-empty. The registry can then build its items through a helper that passes its own Section and a lambda calling NotifyChanged. Startup resets the options to their defaults, and the test and fuzzer that set the old global must set the struct field instead. The header include of the registry can go. Default arguments keep the existing one-argument construction working.

A test should build a library with options that keep flagged records. It should then check the entry count, rewrite the file, and confirm that FileChanged ran the callback once while the owner's mutex was held, as seen by a try_lock from another thread. A second library with no owner should still reload and should still follow the default options.